Several test files each carry their own copy of small helpers for reading and writing files and for loading fixtures, and they use Qt string-literal suffixes. The copies differ in how they handle failure. The fuzz replay test should load its RTF seeds the same way the other tests load fixtures, so there is a single shared way to read test data.

Right now the RTF fuzz test lists the `*.rtf` fixtures in the `KELVANA_TEST_DATA` rtf folder. It opens each one with `QFile`, checks the open with `QVERIFY`, and appends `readAll()` to the seeds. It also builds the name filter with the `u"*.rtf"_qs` literal. Other tests are moving to shared helpers in a common test-support location. One of them is `testData`, which takes a path relative to the data folder; the settings test already calls it as `testData("settings/diary.ini")`. I'll pass `"rtf/" + name` to it here and drop the `QFile` include. I'll also replace the `_qs` suffix with `QStringLiteral`, to match the move away from literal suffixes elsewhere.

One thing to check in `testData` is how it reports a missing or unreadable file. If it returns an empty array instead of failing, an unreadable fixture would quietly become an empty seed. That differs from the current `QVERIFY`. The existing `!seeds.isEmpty()` check still catches the case where the folder is empty. The replay itself should behave as before.